The benchmark prints elapsed seconds, cpu time and line count for each command run. It cannot tell how much of that time the progress dialog's checks take, meaning the reads of the clock and the event pumping. We want each run's output to also report that share, so the cost of watching progress can be weighed against the command's own work.

Today CProgressDlg::Look() reads m_clock.elapsed() in milliseconds. If the next look is not yet due it returns at once. Otherwise it sets m_nextLook, may show the dialog, and calls QCoreApplication::processEvents. Nothing records how long these calls take, so the benchmark cannot split its seconds into command work and watching. I'll keep a static nanosecond total, s_lookNs, shared by all dialogs, because a run may create several of them and the benchmark only samples before and after. I'll read nsecsElapsed() once at entry and derive the millisecond "now" from it. That keeps the due check the same and lets the same reading serve as the start. Both return paths add their share: the early return adds the cheap clock read, and the full path also covers processEvents. I won't count the per-row counter.

In the header I'll add the static member and a SecondsLooking() accessor that converts to seconds. The benchmark takes the value before and after each run and prints the difference as "looking" on the result line, and its header comment needs updating to match. A check should confirm that looking stays at or below seconds and grows when the command runs long enough to look.